In a new save file the last slot, slot 64, ends after its variables, so its strings are missing from the file. Querying that slot already works and shows empty previews. Reading it, though, fails and pops up an error box, even though the slot is unused and should behave like every other unused slot. Reading an unused slot that the file's end cuts into should succeed, with zeros where the file ends and no message. A used slot that is cut short must still be refused as damaged.

Today `JudgeSlot` sorts a slot into four kinds: absent, whole, cut-empty or damaged. `ReadSaveSlot` refuses anything that is not `kSlotWhole`. For the kinds that are not damaged it goes straight to `PlatformMessageBox`, because the condition `judged != kSlotDamaged || !TellDamagedSaveFile(...)` is true for them. So the cut-empty last slot of a fresh file gets the damaged-file box, although nothing is wrong with it. `QuerySaveSlot` only acts when the kind is `kSlotDamaged`, which is why querying already behaves.

The fixed part is already read with zeros past the file's end, so an unused slot cut short needs no special handling. I can reduce the judgement to one question: is the slot damaged? That means a header that fails `HeaderFits`, or a used header with fewer than `FixedPartBytes` bytes present. I'll replace the enum with a boolean `SlotDamaged`. `ReadSaveSlot` then refuses only damaged slots and always tries `TellDamagedSaveFile` before falling back to the box. `QuerySaveSlot` just calls the new predicate. A slot wholly past the end (got of zero) also stops being refused, as long as an all-zero header passes `HeaderFits`, which probably holds but needs a look. Keeping separate cut-empty and absent kinds would only keep a distinction nothing acts on differently.

The test should read slot 63 to capture what an unused slot's variables look like. It then fills the variables and strings with junk and reads slot 64, expecting success, `used` zero, the header's year, variables equal to slot 63's, zeroed strings and no message boxes. Finally it writes slot 64 as used, truncates the file inside its strings, and expects a refusal with exactly one box.